When the program ends unexpectedly while a note editor is open (a crash, a kill, a power cut, a forced logout), everything typed since the last save is lost. This covers the title, the text and the alarm settings. Notes are often written in one long sitting, so a single crash can cost a lot of work. I want typed text kept as it is written. The next time the program starts on the same database, it should offer that text back, one note at a time, and let the user keep it or throw it away. Pressing Cancel should still drop the text on purpose.

Right now the main window's showNoteEditor builds a TFormNotatka, loads the note or sets it up as new, and runs it modally through runDialog. Nothing the user types is written anywhere until OK saves it to the database. If the process dies, the text is gone. The editor side keeps the live copy of what is being typed: it reacts to changes in the title, the memo, the alarm checkbox, the combo and the date and time pickers. The main window's part is to give each editor a place to keep that copy, and at start-up to go through whatever a dead program left behind.

I'll add a draftDirectory to FormMainOptions. It stays empty by default, so tests and other callers opt in. forThisDesktop fills it from the user's directory. When it is set, every editor opened by showNoteEditor gets its own DraftSlot, tied to the folder and to dm_.databasePath(), so that drafts from one database never show up in another. Recovery cannot run inside the constructor, because the window and the event loop are not ready yet. So I schedule recoverDrafts with QTimer::singleShot(0).

recoverDrafts asks DraftSlot::leftBehind for the slots of this database and keeps all of them held while it offers them one by one. That way a second instance started in the meantime does not offer the same drafts as well. For each slot I read the draft. I skip it if no draft can be read, if the user is quitting, or if some other dialog is already visible. If ShowMainWindow or PauseAlarmChecker fails, I stop altogether. Otherwise I open an editor with restoreDraft, passing the slot along so the editor keeps saving into it. When the draft belongs to an existing note, I set CurrentNoteId to it. After the dialog I resume the alarm checker.

Tests should pin down that a crashed editor's draft is offered back after a restart. They should check that Cancel leaves no draft file behind, that drafts from another database are ignored, and that an empty draftDirectory turns the whole feature off. Saving the text alone now keeps the stored alarm seconds, and the existing alarm expectations have to be updated to match.